A JPEG file can carry any number of scans, and our reader works through every one of them. When a scan repeats, libjpeg only warns and keeps going. A file with hundreds of copied scans therefore makes the decoder do a full pass for each copy, so a small input can cost a very large amount of work. I want the reader to refuse files with more than 500 scans. The refusal should return the usual bad-JPEG error and log a message that names the reason. Ordinary progressive files must still decode as they do now.

The reader drives libjpeg over the whole input and treats a JPEG as bad only when libjpeg raises a real error. A scan that repeats one already seen is not such an error. libjpeg reports it as a warning and decodes the scan again. Nothing in our reader counts scans, so the work grows with the number of scans in the file and not with the image size. A file of a few kilobytes whose last scan is copied many times keeps the decoder busy for no benefit.

Making the repeated-scan warning fatal is not the right fix. It would reject files that libjpeg handles without trouble, and a file could still stack many distinct scans without ever triggering it. Changing libjpeg itself would also work, but it spreads the fix into vendored code. The cleaner route is to count scans in our own decode path as libjpeg moves through the input. Once the count passes the limit, the reader stops and fails with kPicErrBadJPEG, the same code the cut-off and empty-file paths already use. Alongside it, the reader logs the text "JPEG file has more than 500 scans" so the reason appears in the context's messages. I still need to look at where our reader hooks into libjpeg's input loop to decide exactly where the count goes, probably wherever a new scan start is seen.

The boundary matters. The rule is "more than 500", so a file with exactly 500 scans still decodes. A normal progressive file has only a handful of scans, far below the limit. The check must run on every read entry, not only the main one, because the generic reader and the per-depth reads all go through the same decode. Each of them should refuse the same file in the same way.

The test builds its input from a real file rather than from hand-written bytes. It writes a 64×64 grey gradient through WriteJpeg with flag 1, which is probably the progressive option, since the point is to have several scans to work with. It finds the last 0xFF 0xDA marker and takes the bytes from there up to just before the closing 0xFF 0xD9. Then it splices in a chosen number of extra copies and puts the end marker back. With 100 extra copies the file still reads with error 0, which pins down that repeats below the limit are tolerated, since libjpeg only warns. With 600 extra copies the read must fail with kPicErrBadJPEG, and ctx_->messages must contain the named text. I match the message exactly instead of merely expecting some error. That way the test shows the limit fired, and not some unrelated failure from the spliced bytes.

The test also relies on the splice staying valid JPEG. Cutting at the last scan marker and keeping the trailing EOI means each copy is a complete scan. The only unusual thing about the file is the count.

While editing this test file I also rewrap the few lines that run past the shorter line limit, such as the WriteJpeg helper call, the colour-space ternary and two one-line loops. This matches the reflow done in the PNG tests and shared helpers. There the test helper's own channel-count function gives way to Pictura::PNGChannels. None of that changes behaviour.